Two gaps show up while the station runs. First, when an operator imports a backup whose record table is really a view, or whose record table lacks the station's columns, the refusal message is misleading. It reads as "no record table" or a full disk rather than saying what is actually wrong. Second, if the station folder's lock file is deleted while the program runs, nothing notices, so a second station could start on the same folder.

The station should check the lock now and then. If the lock file is gone and free, it should take it back quietly. If another program holds it, the station should show a lasting warning in the status bar and raise one error box, and keep going until it gets the lock back.

Today the import check reads `PRAGMA table_info(Record)` and, when the columns do not fit, returns the same "no record table" refusal as a file with no table at all. A view named Record answers `table_info` like a table, so it gets past the column check. It then probably fails at index creation, and that failure is mapped to "copy failed", which the operator reads as "disk may be full". The database side now looks at `sqlite_master` for the definition and gives two separate answers: a non-table object means the file is not a station backup, and wrong columns gets its own message. The window's `importRefusal` gains the text for the column case. In the test I want both cases pinned by exact message: "所选文件不是本系统的备份数据库。" for the view and "所选文件中记录表的列不符。" for the columns.

To build those files I reuse the pattern already used for other.zdb. I write the whole keyed file and run SQL through `selectWithKey`, expecting zero. For the view I copy Record into Kept, drop Record and create a view over Kept. For the columns I drop Record and recreate it with only uid, time and value.

The lock part is the larger piece. The folder lock is a file in the station folder. If someone deletes it, our descriptor still holds a lock on an inode nobody can find, and a second station can create a fresh file and lock it. The window therefore gets a timer that fires every `lockCheckMs`, one minute, and calls `slot_checkStationLock`. The check runs off the GUI thread, since the destructor waits on `lockChecker` before deleting it. It reports through `signal_stationLockChecked` with one of Intact, Retaken or TakenElsewhere. I prefer this to failing hard at startup only. Startup already refuses a folder sitting in place of the lock file, as the app context test now pins, but a deletion can only be seen while running.

The user-facing side needs care so it neither hides the problem nor floods the screen. A lasting red label, "labelStationLock", is added to the status bar hidden. It shows only while the lock is held elsewhere and hides again once it is retaken. The error box appears once per loss, not on every failed check. A plain retake after deletion shows nothing, because no second station got in.

The test drives the slot directly rather than waiting a minute. It waits up to 10000 ms for the signal and returns the reported value, or -1 if none arrives. The steps run in order. First, an untouched lock is Intact. Deleting the file gives Retaken, the file exists again, the label stays hidden and no box appears. Next I delete the file, create hydrovane.lock myself, and take an exclusive non-blocking `flock` on it from the test with `open` and `flock`. That is why fcntl.h and sys/file.h come in. Two checks both give TakenElsewhere.

After closing that descriptor, the label is shown and mentions "另一个程序锁定". There is exactly one box, titled "错误", and its text names the lock file path. A last check gives Retaken, the label hides, and the box count stays at one. I take the path from `StationLock::lockFilePath` rather than hardcoding it, except where I must create the file under its known name.